Audit stamping on records, such as the new-row and changed-row stamps on master codes, currently depends on the whole session object. The audit helpers should take only the audit identity the caller derives from the session. Call sites need updating to match, so that audit stamping no longer needs full session access.

In MasterCodeEditor::write, when there is no prior row (before.isNull()), I stamp the row as new and as changed. Otherwise I stamp it as changed after the usage checks. Every call hands m_session straight to shell::stampNew and shell::stampChanged. That ties the audit helpers to the full SessionContext, even though they probably only need who did the change and when. I am narrowing those helpers to take what shell::auditStampOf(session) returns. So each call site converts the session first. I could keep a session overload as a convenience wrapper. But then call sites like this one would never migrate, and the coupling would stay.

The same conversion has to happen wherever the stamps are used. The budget line writer is one such place, and other callers still need a search. Behaviour should not change. A test should check that an inserted master code still gets both the new and changed fields, and that an update touches only the changed fields. In both cases the values should match the session's user and time.